A batch file that steps the radius (for example "step,radius,10,12,1") should give the same result whatever size entry the window was in beforehand. Today, if the user has switched the size box to diameter or size parameter x first, the stepped values are probably read in that entry rather than as radii. The radius keyword means radius, so the report should match a run made in radius entry, and the window should end up in radius entry.

The batch tests' runBatch helper starts a window, types the wavelength count, fixes the export clock, writes the file and runs it. It never chooses a size entry, so every batch test runs in radius entry and this case goes untested. The size box is interpreted through whichever of mnuRadius, mnuDiameter or mnuRadiusX is checked. Duration, for instance, computes the angle radius and the Lee sweep start that way. So a stepped radius written into the box while diameter or x is ticked is probably taken as a diameter or an x. I could convert each stepped value into the chosen entry, but the radius keyword's value is a radius. It is simpler and clearer to put the window back in radius entry, which is what a fresh window shows on these graph types. The other code does this when a type does not offer the chosen entry, and it shares one radius-of-size-box computation.

For the test, I give runBatch an optional pointer-to-member for the size menu, defaulting to &Form1::mnuRadius, so existing callers keep their behaviour. The new test first runs the stepped batch in radius entry and checks that the report contains "Radius: \t 11 \t um". It then reruns the same file from mnuDiameter and from mnuRadiusX. Each time it checks that mnuRadius ends up checked and that the report equals the radius-entry report byte for byte. The fixed clock keeps the reports comparable.